The image-size page asks for a camera width and height but gives no hint of which sizes the camera supports. People have to guess, and a wrong guess only shows up later as a slow or odd stream. Once the camera has been opened, the page should list each size the camera offers, largest first, with its pixel formats and frame rates on one line. Choosing a line should fill in that size. Typing a size by hand must still work. The camera should then stream in its fastest, cheapest mode for whichever size was chosen.

Today the image-size page shows a prompt and the "Camera Image Width" and "Camera Image Height" fields, and nothing else. "Next" opens the camera at that size, and the camera-settings page then streams the best mode for it. In the existing tests, asking for 1280 x 720 streams NV12 at 60 fps, so the choice of mode per size already works. What is missing is any way for the user to see the sizes before committing to one. The page can only list modes once the camera is open, so the natural route is: "Next" opens the camera, and "Back" from camera settings returns to a page that can now list them. Before the camera opens, the list stays empty and the page looks as it does now.

I will collapse the camera's modes into one entry per size, rather than one button per mode. The user picks a size; the format and rate are then chosen for them, as they already are. Each line reads "W x H:" followed by the formats and rates joined by commas, for example "1920 x 1080: MJPG 30 fps, MJPG 60 fps, YUYV 5 fps". A mode that reports no rate just shows its format. Lines are sorted by pixel area, largest first. A stable sort keeps the camera's own order within each line and between sizes of equal area. Pressing a line sets the capture's image width and height; it does not open the camera itself. The next "Next" still does that, so there is one way in.

A board set-up page now sits between camera settings and the intrinsic intro. That breaks the existing camera-modes test, which goes straight from camera settings to "Start Intrinsic Calibration". That walk needs one more "Next", and the test gets an algorithm include because the new test uses std::find.

The new test walks to camera settings at 1920 x 1080 and steps "Back" to the image-size page. It then checks three things:
- both lines appear with exactly the expected text;
- the 1920 x 1080 line comes before the 1280 x 720 line;
- pressing the small line sets ImageWidth to 1280 and ImageHeight to 720, and "Next" then streams 1280 x 720 NV12 at 60 fps.

Finally it goes "Back" again, types 1920 and 1080 into the fields by hand, and checks that MJPEG at 60 fps streams. That proves typed sizes still work after a listed size has been chosen.

Edge cases: a camera with no modes lists nothing, and the page behaves as it does now. Repeated sizes across formats merge into one line instead of appearing twice. Comparing areas as 64-bit values avoids overflow on large sizes.